When the INI settings file cannot be read or written, the failure carries only a message string, so callers cannot tell whether permissions, a full or read-only disk, or something in the way caused it. The system's error should travel with the exception, so the player sees a plain explanation.

In TIniFile::Load and TIniFile::WriteString, failures become an EIniFileException built from a message alone. There are two sources. The first is the std::error_code filled in by std::filesystem::exists. The second is an EFileError caught from ReadFileBytes or WriteFileAtomic. In both cases the system's code is flattened into text. The form-level handler wants to map a failure to a short reason such as permission denied or disk full. It can only do that if it has an error_code, and parsing the message would be fragile and locale-dependent.

EIniFileException is gaining a constructor that takes a code, defaulting to empty, and EFileError now carries a code too. So this file only needs to pass `error` through from the exists check, and `e.Code()` when rethrowing. I'm keeping the what() text unchanged so existing logs and messages read the same.

Some failures still have no system code, so consumers must treat an empty code as "unknown" and fall back to a generic reason. A test should make the INI path unwritable and confirm Code() reports permission denied. It should also confirm that a missing file still loads as empty text without throwing.